The list of keys the player takes while a show runs is written out by hand in several places: the --help text, the Linux README's key table, the Windows README.txt, the manual page and the web page's help line. These copies already differ in small ways and drift further each time a key changes. I want a single list of keys, each marked with the builds that offer it, from which --help, the manual page and the readmes all come. A test should check that the readmes and the page still match that list.

Today `PlayUsage` builds --help in two different ways. The option lines come from `kPlayOptions`: each is indented by two spaces, padded to `kHelpColumn` (22), and moved to its own line when it runs too long. The keys are one hand-written block, `kKeysUsage`, with a `%s` for the screenshot folder. `PlayUsage` fills that in with `snprintf` from `UsageFolders::pictures` into a stack buffer sized `sizeof kKeysUsage + 64`. Nothing ties that block to the README.md table, README.txt, the manual page or the page. A fixed buffer with a guessed margin is also fragile: a longer folder string would be silently cut off.

The fix is a keys table, `kPlayKeys` in its own header, shaped like the options table. Each row has a `keys` string, a `help`, a `brief` word for the page, and a `builds` mask. `KeyNames` renders a row's keys. The mask already exists as `OptionBuild`, and it gains a `kPageBuild` bit because the page's keys are its own set. I want per-build rows, not a format string with build-specific holes. The screenshot row says "xdg-user-dir PICTURES" on Linux and "your Pictures folder" on Windows, and those can probably be two rows with different build bits. Then `UsageFolders` only needs the data-folder text, and the `pictures` field, the `snprintf` and `<cstdio>` can all go.

For layout, I'll pull the padding logic out of the option loop into a small `HelpLine(left, help)`. It adds the two-space indent, pads to `kHelpColumn`, or breaks the line when the left part is too wide. Options and keys then share one formatter. The old key block was hand-aligned to the same 22 columns ("  Space" padded out), so the output should look almost the same. A key string too long for the column now drops its help onto the next line instead of pushing it out of alignment. The key loop keeps only rows whose `builds & build` is set, so Linux --help never shows a page-only key. The "Keys while the show plays:" heading stays, with the blank line before it.

Other parts have to follow. The header comment for `PlayUsage` should say that keys come from `kPlayKeys`. The roff generator should gain a `keys` mode that prints Linux rows as tagged paragraphs, with each key name in bold. The options mode can reuse the same paragraph printer, and the manual page's build step probably has to call that new mode, which still needs a look. README.md, windows/README.txt and web/index.html need rewriting to match the table exactly.

The test should pin three things. First, the `| key | does |` rows in README.md's Keys section, with backticks stripped, must equal the Linux rows in table order. Second, README.txt's "Keys while the show plays:" block must appear word for word inside `PlayUsage(kWindowsBuild)`, which also checks the shared column formatting. Third, the page's help line must be built from the page rows' keys and `brief` words, with arrows and a true minus sign swapped in, and joined by " · ". The test also needs to fail when a page row has no `brief`.